When a tcp:// endpoint names a host that doesn't resolve, the tools give no hint. Connecting commands silently retry forever, and one-shot commands like request and rebroadcast go ahead as if all is well. The user should be told which host name fails to resolve and why. Connecting commands should say they keep trying, and one-shot commands should stop before anything is sent.

Today unreachable_endpoint_note only knows about ipc:// endpoints. It explains a missing directory or missing permission, and for anything else it returns empty. A tcp:// URL with a misspelled host therefore gets no note at all, because libzmq keeps reconnecting in the background without surfacing the failure. I want a helper that resolves the host the way libzmq would: IPv4 only since ZMQ_IPV6 is not set, or AF_INET6 when the host is a bracketed literal with colons. It skips a source prefix before ';', skips empty and "*" hosts, and returns a line with gai_strerror's reason. The note appends "trying again" to that line. One-shot commands get a throwing variant saying "nothing was sent".

The header only declares these. The callers are run_request and run_rebroadcast, where the check happens after resolve_endpoint. A test should check the following. A bogus host yields the message naming the host and URL. "localhost", "*" and bracketed IPv6 literals yield empty. Non-tcp URLs are untouched.